The Run window has an output pane, which passes typed keys to the running script's stdin, and a console line for typing Tcl commands. There is no quick keyboard way to move from the output pane to the console line. I want F6 to put the focus on the console line, and a click on the console line to do the same. Clicking the output pane must still send typed keys to the script. F6, and any other shortcut, must not do two things across the editor and the Run window. Variable completion in the console should offer global variables that were set there.

In the Run window, `Memoout` shows the output and takes keystrokes: text typed into it and ended with Return reaches the script's stdin, so `gets stdin` returns it. The console line (`Run->ConsoleLine`) runs a command and echoes it as "% set z 3" followed by its result. Someone reading output who wants to type a command has to reach for the mouse. I want one key that jumps to the console. That is F6, bound on the Run window so it works while `Memoout` has focus.

The risk with any new shortcut is a clash. The editor main window and the Run window each carry their own actions and shortcuts, and a key bound twice gives Qt an ambiguous shortcut, so neither fires. Checking this by hand is fragile. I'll add a test that walks every `QAction` and `QShortcut` under both `Main` and `Run`, records each key's text with who owns it, and fails listing every key claimed by two different owners. An action that shows up more than once under the same `objectName` and text counts as one owner, so it is not flagged. Every `QShortcut` gets its pointer added to its owner string, so two shortcut objects on the same key are always reported, even if they look identical. The test also requires that F6 is actually bound, so a missing binding cannot pass as "no duplicates".

The focus test has to cover both directions. Pressing F6 in `Memoout` must leave `QApplication::focusWidget()` on the console line. Typing "set z 3" and Return there must put exactly those two lines in the pane. Clicking the `Memoout` viewport must take focus back. Then "typed" plus Return, sent to whatever now has focus, must be what `puts <[gets stdin]>` reads. That proves the console did not keep the keys. Finally, clicking the console line's viewport must give it focus again, which covers the mouse path. The window is activated first and waited on, because focus and shortcuts do not behave reliably in an inactive window.

A related problem shows up with `set z 3` typed in the console. The variable-completion candidates run `info vars $p*` inside a proc, so they list only that proc's locals and never see `z`. Running the lookup through `uplevel #0 [list info vars $p*]` makes it list globals, which is where console commands put their variables. The `list` keeps the prefix intact as one word.

The binding itself and the console's click-to-focus behaviour belong in the Run window code. Where exactly they go still needs a look once I'm in that code.